When a FAT folder is expanded in 'y' mode, its directory gets read again for every child whose name still starts with the placeholder "dir". These are children whose entries sat in a cluster of a lost deleted folder. The extra reads are wasted work and name nothing new. The directory should be read at most once per folder.

In insertFatChildren, each child of folderId goes through forEachChild. Rows already in the tree are skipped. In mode 'y', any row whose table.name still passes startsWithDir triggers nameChildren for the whole folder. That first call reads the folder's directory and names every child it can. A child left unnamed afterwards has its entry in a lost cluster of a deleted folder, so calling nameChildren again for it reads the same directory and finds nothing. With many such children, a large folder gets read over and over for no gain.

The fix is a local flag, set once nameChildren has run. The flag lives only for this one call, so each folder still gets its own single read. I keep it local and do not record "already named" per folder in scan state. That would need care across sessions and deletions. Children that stay unnamed keep their placeholder name and still get inserted, and the setDeleted and insertFolder path does not change. A test should expand a folder with several children that cannot be named and check that the directory is read only once. It should also check that children which can be named still get their real names.